Several test files no longer match the repository's clang-format configuration. A format check or a format-on-save run now rewraps them, and the diffs that come out bury real changes. The Windows argument-quoting tests are one case. The table of quoting cases in QuotesOnlyWhatNeedsIt and the netsh expectations in NetshNamesStayLiteral are wrapped in a way the formatter would not produce. Bring these files into line with what the configured formatter outputs, and do not change any test data or behaviour. Then later edits will show only what actually changed.

The quoting test holds a brace-initialised array of arg/quoted pairs, one pair per line. The netsh test splits two EXPECT_EQ calls across two lines each. The formatter's column limit is wide enough to fit both of those calls on one line. For the case table, it packs the initialiser entries into aligned columns, two pairs per row. Nothing is wrong with the logic. The layout simply differs from what the formatter produces, so every format run rewrites it. The same mismatch shows up elsewhere: some long expressions need breaking, and some short wrapped ones need joining.

I could mark the case table with clang-format off/on, which would keep one pair per line. That would add a special exception for one table, and this whole sweep exists to make the files match the tool, so I will let the formatter decide the layout. Every string literal has to stay byte-identical. These are escape-heavy: backslashes, embedded quotes, a tab, trailing backslashes in "C:\\Program Files\\". When the formatter moves a literal it does not touch its contents, but I will still re-check each pair after reflowing, because one dropped backslash would quietly change what quoteWindowsArg is expected to return.

This is the same pass applied across the other test and source files: the updater, VPN error, registry, response-head, preset-profile, engine, VLESS header, cleanup, logs screen and crypto tests, plus the PowerShell path helper. Each gets reflowed to the configured style. No test gains or loses an assertion. The check that matters is that clang-format reports no further changes, that the whole suite builds, and that every test passes with exactly the same expectations as before.